When the program is stopped by Ctrl-C or Ctrl-Break, it exits with one fixed status and gives no clue which signal stopped it. On POSIX, SIGTERM and SIGHUP should also be caught. The exit status and the stop notice should reflect the signal that arrived first, on Windows as on POSIX.

On Windows today the console control handler stores true into an atomic bool, g_interrupted, for CTRL_C_EVENT or CTRL_BREAK_EVENT, and interrupted() reads that bool. Callers can only tell that a stop happened, not which one. That is enough for a single kStopped status, but not for a status that depends on the signal. The POSIX side is moving to an atomic int that holds the first signal number, so this side has to offer the same interrupt_signal().

I am replacing the bool with std::atomic<int> g_signal. Ctrl-C and Ctrl-Break both store 2, the number of SIGINT, because the header documents them that way and callers can then treat both platforms alike. interrupted() becomes g_signal != 0. A plain store is fine here because every event this handler accepts maps to 2, so there is no first signal to protect, unlike the compare-exchange the POSIX handler needs. Returning FALSE for console close and logoff stays as it is. A test should check that interrupt_signal() returns 0 before any event and 2 after Ctrl-C or Ctrl-Break. It should also check that interrupted() agrees with it.